The two circular-surface workers, the safety-factor run and the residual-thrust run, each open with the same block of code. Each resets the results, builds the trial arcs, handles the no-trials case and starts the clock, and then both call the shared search. This duplicated prologue can drift apart, and a fix to one run can easily miss the other. I want that shared start to live in one place, with the behaviour and the output lines of both runs unchanged. I also want the test grid section shared between the test files instead of copied into each.

Right now CalcArcFsThread and CalcArcThrustThread each do the same things in the same order. They call result.Reset(), then BuildTrialArcs into result.scanArcs. If the count is not positive, they append kNoTrialsLine, set CALC_NONE, call PostUpdatePanes and return -1. Otherwise they read m_clock, call SearchTrials(n, thrust) and compute ElapsedSeconds. SearchTrials already owns the parallel loop and the stop line, so the whole circular-run start is split between it and two copies of the prologue.

I plan to move the prologue into SearchTrials itself and drop its n parameter. That means it has to report three things instead of one bool: whether there were any trials at all, whether some trial became critical, and the elapsed seconds for the "耗时" in the result lines. A small private struct Search with hasTrials, found and elapsed does this cleanly. I could have pulled the prologue into its own helper that returns n, but then each worker would still hold the clock and the early return. Folding it in gives each worker only four short lines. When hasTrials is false, SearchTrials has already written the message, set the status and refreshed the panes, so the worker only returns -1. That matches the old return exactly, and the header comment should say so. The clock now starts after BuildTrialArcs, just as before, and elapsed is taken when the search ends, so the timing stays where it was.

The no-trials branch must keep its exact order: the message, then CALC_NONE, then PostUpdatePanes, with no search and no separator. The stop case still appends its percentage line from inside SearchTrials and then reports found and elapsed. Both workers keep reading result.GetCritical() afterwards, and that still works because the reset happens inside SearchTrials before the scan fills in the results.

For the tests, MakeGridSection now sits as a static helper in one test file, and the parallel-search test duplicates the same setup. I'll move it into the shared section header, have it return bool so that callers can ASSERT_TRUE it, and use it from both files. The existing tests that check grid runs, progress, stop at 40 of 200 and the no-trials refusal should pass unchanged. That shows the output lines and the statuses are the same for both targets.